The database sheet's print and print-preview dialogs accept any sheet screen, and they gather the page's texts by looking up the sheet's controls by their object names. That ties printing to internal control names and hides which screen they serve. Printing should take what the database sheet itself says it shows.

Right now SheetPrintDialog holds a SheetScreen& and calls the free function ShownDatabaseSheet. That function does findChild lookups on names like "titCampoNN", "txtCampoNN" and a fixed list of contact box names such as "txtCliente" and "txtProvRes". It reads the boxes through TextBoxes::TextOf and fills report::DatabaseSheetTexts, with the contacts starting at index 14. If a control is renamed, the lookup quietly comes back empty. Nothing checks the sheet type either, because any SheetScreen is accepted.

I'll narrow the dialog to TfrmDatabase. The dialog's header will forward-declare TfrmDatabase and will no longer declare the free function. TfrmDatabase gets a ShownSheet() that reads its own member boxes directly, so the page texts come from the screen that owns the widgets. The TfrmAnteprimaPrev and TfrmStampaDatabase constructors change to take TfrmDatabase&, and their callers probably need a look. A test should pin down that titles, generic values and the contact values land at the same indexes as before, and that unsaved edits still appear on the printed page.